The viewer benchmark only ever measures a single log file. In real use, though, a suite's workstations each write their own log, and the viewer is pointed at the folder holding all of them. Nobody knows today whether showing many smaller logs as one costs more than showing one big log, in start time, in the sort by "Kalu" or in peak memory. Nobody knows either how fast ten appended lines reach the screen. I want the benchmark to optionally show several logs that add up to the same entries. It should report those figures against the single log and against the open, each with a target.

Right now ViewerRuns::RunOnce starts the child program in "viewer" mode on the one log. It collects the start, the sorts and the peak RSS steps, then runs the empty dialog, and Print reports each measure against the engine's open, which is timed again before every run. RunChild builds its argv from a fixed list: the program, "--child", the mode and "--since" with the spawn time. There is no way to pass the child anything else, so it cannot be told to open a folder. That is the first thing to fix.

I'll give RunChild an optional vector of extra words, defaulting to empty, and append them after "--since" and its value. Existing callers stay unchanged, and the child can then receive "--folder path". I prefer this to a dedicated folder parameter because it keeps RunChild generic. The child side probably parses these extra words and builds the folder view, and the bench entry probably generates the folder through the new LogFolder helper. Both still need a look to confirm they agree on the "--folder" name and on the figure keys "append_ten" and "append_ten_among".

ViewerRuns gets a ShowSeveral call that records the number of logs and the folder. When the folder is empty, RunOnce returns right after its usual work, and Print returns before the new section. A run without --logs therefore behaves and prints exactly as before. When a folder is set, each run spawns a second viewer child on it. For "start", "sort_kalu" and "peak_bytes_after_sorts", I store the folder child's figure divided by the single log's figure from the same run. Comparing within one run means machine drift between runs cannot skew the ratio, which is the same idea the per-run open already follows. The append steps have no counterpart in the single-log run, so they are divided by this run's open, opens_.back(). I also keep their raw seconds through Add, so Print can show the range in milliseconds next to the ratio.

For printing, PrintSeveral shows only the ratios against a baseline of ones, labelled " x one log". PrintAppend shows the millisecond range and then the ratios, labelled " x open". Both reuse PrintRatios with a vector of ones, because the ratios are already computed. The targets are 1.3 for start and 1.15 for the sort and the peak memory. Ten appended lines should stay within 0.05 of the open. For "append ten among others" the target is 0, which I take to mean report-only, the same as the empty dialog's peak.

There are edge cases to watch. figures.at and several.at throw if the child omits a key, which is the right loud failure for a bench. opens_.back() assumes RunOnce has already pushed this run's open, so I need to keep the new code after that point. logs_ defaults to 1 and only appears in the heading, which reads "%d logs of a %dth each". For 2 or 3 logs that English comes out slightly odd, but the wording is harmless. Each run with a folder now spawns one more child, so such a run takes longer.

To test this, I'd run with --logs and confirm two things. The child must actually receive "--folder" followed by the generated folder's path. The new section must print one sample per run for each measure. Without --logs, the output must stay byte-for-byte what it was. A quick check that RunChild with no extra words produces the old argv would also pin down the default path.